The command-line tool has no way to move a register map to or from a spreadsheet. The map window can export and import, but only for the transmit map. The receive map window even hides its Export and Import buttons. Someone scripting project maintenance has to open the GUI for every map change. I want two commands. `telvanor-cli export` should write a project's transmit or receive map as CSV or xlsx, to a file or to standard output. `telvanor-cli import` should replace a map from an .xls/.xlsx workbook or a CSV file and report what it took and what it skipped. Both maps should be supported, and the manual and examples should describe these commands.

Today the command table in `commands()` covers build, report and the others, then `monitorCommandSpec()`. Each entry is a `CommandSpec` with positional argument names, option specs, help text and a `run*` function that reads `ParsedArguments` and calls the matching `*Command` routine. `runReport` is the model to follow: it collects options and hands `parsed.arguments[0]` to `reportCommand`. Nothing exchanges a register map with a spreadsheet from the command line. On the GUI side the exchange is being generalised so the receive window gets Export and Import too. That means the CLI can offer both maps from the start.

I'll add `export` and `import` entries. Both take a map choice, so I'll parse it once in a small helper. It reads the `map` option, defaults to "transmit", accepts "receive", and throws `UsageError` for anything else, naming the two allowed words. The option spec is shared as well, so the help text for `--map` stays the same in both commands. I'll give it no short letter because `-o` is already taken and `-m` would only add clutter.

`runExport` fills an `ExchangeOptions`: the map, the output path through the existing `pathOption` helper, and the format. Format defaults to csv. Anything other than csv or xlsx is a usage error rather than a silent fallback, since a typo like "xls" would otherwise produce a file the user didn't ask for. Output follows the convention build and report use: `-o FILE`, with `-` meaning standard output. With no `-o`, the file goes to the project folder as TInfoCob or RInfoCob with the right extension. The help text has to say that, and it should show a sample CSV row such as "100,2,33,1" with no title line. The receive map has no Write flag, so its rows are one column shorter. It should also mention that xlsx adds a title row and per-frame PGN, name and source address, which import ignores.

`runImport` is thin: it calls `importCommand` with the project dir, the file and the map. I still need to check that `importCommand` and `exportCommand` exist with these signatures and that they do the work the help describes. The workbook should be chosen by sheet name TInfoCob/RInfoCob in any letter case. CSV should accept comma or semicolon. A first row that does not start with two integers counts as a title. A file that can't be read, or that lacks the sheet, must change nothing and exit 1. The help text makes those promises, so the commands must keep them.

The manual needs updating too. The sentence listing which commands treat `-` as standard output now includes export. That pushes the line past the wrapping width, so it rewraps onto a new line. The examples gain an export to xlsx and an import of that file. Import never takes `-` as standard input, so the standard-input list stays dump and diff.

Tests should cover these cases:
- `--map` with an unknown value and `--format` with an unknown value each give a usage error with the exact messages.
- Export defaults to transmit CSV in the project folder.
- `--map receive` writes RInfoCob without the Write column.
- `-o -` writes to standard output.
- Import replaces the map and reports the count and the skipped rows.
- An unreadable file, or a workbook without the sheet, leaves the map file untouched with exit 1.

The help and manual snapshot tests will need their expected text updated.